Family event commands, the calculation and the schedule, give roz and mah names only in English. Users who read Gujarati or Persian want each name written in that script as well, beside the English. It should be a `--names` option taking english, gujarati or persian, with English alone as the default, and a bad value should be reported as bad usage.

EventOptions sets up the options the calculation and the schedule share: the calendar, before-dawn, order, JSON, time and place. Its reader fills the Question and returns the bad usage as text. It already rejects an unknown calendar with CalendarUsage. Question now has a `names` Script that defaults to English, and the shared option helpers now include NamesOption, ReadNames and NamesUsage. So the simplest course is to register NamesOption next to CalendarOption and read it right after the calendar, returning NamesUsage when ReadNames gives nullopt. Writing a separate reader in each command would duplicate what this class exists to share.

Since the option's default is the English key, leaving it out gives English and never counts as an error. Only a value that ScriptNamed does not know should fail. The class comment needs to list the script too. Tests should check three things. First, an unknown `--names` value gives the NamesUsage text and exit status 2. Second, when the option is absent, question.names is English. Third, `--names gujarati` reaches the answer in both commands.